The compression round-trip fuzzer only exercises six of the compression levels. The ultra and cold levels are never fuzzed, so crashes or round-trip mismatches in them could go unnoticed. Every level the library offers should be reachable from fuzz input.

The fuzz entry point keeps a static table of `zarn::LevelFn` pointers. It picks one with the first input byte taken modulo the table length, then runs the rest of the data through that level. The table currently holds `compress_into`, the fast, turbo, max and max_long variants, and `compress_records_into_max`. `compress_into_ultra` and `compress_into_cold` are missing, so they get no fuzz coverage at all. The fix is to append both to the table. The cold entry point lives in its own header, `lib/cold.h`, which has to be included. I should check that ultra is declared by one of the existing includes, probably `lib/compress.h`, and that both functions really match the `LevelFn` signature.

Selection uses `sizeof levels / sizeof levels[0]`, so the modulo grows on its own and no hard-coded count needs changing. Existing corpus entries will map to different levels after this, which is fine. Whatever round-trip check follows, it should now run against the ultra and cold outputs too. Decompression must accept both formats, which I should verify.